When a start is refused because too little task room is left beyond what it keeps, the cause's wording for the process limit omits "this user" and reads differently from the budget text elsewhere. The two places should phrase what a limit leaves identically.

Today HasTaskRoomBeyondKept builds its cause as the limit's describe() followed by " leaves " and the count. For the control group that reads well. For the process limit it comes out as "the process limit, `ulimit -u` N leaves …", with no comma and no "this user". Meanwhile the thread-budget unit's LeavesText appends ", leaves this user" or " leaves" on its own, depending on the kind. The same idea is spelled out in two places and has already drifted apart.

I'll give PTaskLimit a leaves() that returns the phrase up to, but not including, the count. HasTaskRoomBeyondKept then appends only a space and the number. LeavesText keeps its capitalisation and calls leaves() instead of branching itself. A test should take the room-left count under both limits, keep two tasks, and check that asking for one more than the room left is refused with the exact cause text: the leaves phrase, the count, and "2 of them kept for the start's own".